Assigning a greyscale JPEG to a TBitmap gives a bitmap that does not match the decoded image. The pixels are drawn into the bitmap's own format instead of being copied. A bitmap should receive the decoded pixels exactly, keeping their pixel format and palette, so 8-bit grey stays 8-bit.

Today TBitmap::Assign handles some sources itself and returns early. For any other graphic, such as a TJPEGImage, it rebuilds at the source's size, using its own format (pf32bit when it is pfDevice), and then draws the source through its canvas. A grey JPEG that decodes to 8 bits therefore comes out in whatever format the bitmap already had, and its palette is lost. I could have TBitmap::Assign test for TJPEGImage directly, but that ties the bitmap to the JPEG class. Instead I'm adding a virtual AssignTo(TGraphic&) on TGraphic. By default it returns false, so drawing stays the fallback. TBitmap::Assign asks the source first. TJPEGImage overrides it: when the destination is a TBitmap, it assigns its decoded Bitmap(); for any other destination it returns false.

The test encodes a 256-wide, 8-row grey ramp at quality 100 and assigns the loaded JPEG to a bitmap. It asserts pf8bit and compares sampled bytes on one scanline against jpeg->Bitmap(). It then widens a copy to pf24bit and checks that the channel at x = 200 is within 2 of 200, which confirms the palette came across with the pixels.